The stream list dialog shows only what the information file declares, set beside the tracks the last run found, plus the run's notes. It never lists the audio streams the run actually met in the program stream. That means a stream with no slot, or one that is missing from the declaration, stays hidden in the GUI, even though the command line's --streams output shows it. I want the dialog to list every audio stream the run met, with the same columns the CLI uses: id, kind, summary, language, packet count, delay and slot. A stream that has no slot should be marked as not listed. The existing declaration table and the notes should stay as they are.

Today the dialog builds a single table, streams_, by hand in the constructor. It sets the column count to kColumns, the four headings (番号, IFOの宣言, サブストリーム, 見つかったトラック), a hidden vertical header, no edit triggers, row selection, no word wrap, and a stretched last section. FillStreams then fills it from OverviewStreams(outcome.declared, outcome.tracks) and sizes it. The input type is changing from RunOutcome to AnalysisReport, and the report now carries a streams vector of AudioStream entries. The dialog does not read that vector yet, so the user cannot see streams that were found but given no slot.

I will add a second table above the declaration table, each under a short label: 音声ストリーム for the new one and IFOの宣言 for the old one. To avoid repeating the table setup, I will pull it into a small helper, ReadOnlyTable(name, headings, parent). It derives the column count from the headings list and applies the same read-only settings. streams_ keeps its object name StreamsTable and its headings. The new table is named AudioStreamsTable, so tests can find each table by name.

The columns have to match tonvika-cli --streams. The simplest way to guarantee that is to let the dialog share the CLI's text rather than format the cells itself. So FillAudioStreams calls StreamRowOf(stream, language_name) from view/stream_rows.h and takes id, kind, summary, language, packets, delay and slot as std::string. The one place the dialog adds its own wording is the slot column: when stream.slot is empty it shows 一覧になし. SubStreamText in the declaration table also moves to StreamIdText, so both tables format ids the same way and the local snprintf goes away. Its em-dash for a missing id stays.

Language names need the language table and the display language, and only the caller has those. The constructor therefore takes a LanguageName, a std::function<std::string(const std::string&)>, and passes it to StreamRowOf. Every caller has to supply that callable and pass an AnalysisReport. The header needs the matching declarations and the new audio_streams_ member. The includes also move to view/window_run.h and view/track_slots.h.

Sizing should follow the declaration table. Rows get a fixed height of font height plus kRowPadding. The packets and delay cells (columns 4 and 5) are right-aligned. The minimum width is the sum of the column widths plus the frame and the scroll bar width, capped at kMaximumWidth. The minimum height covers the header plus a row count clamped between 1 and kAudioEntryCount, so an empty list still keeps one row's height. I will use std::clamp there and should check that <algorithm> is already included. I also need to confirm that kAudioEntryCount can be reached from this file.

A test should construct the dialog with a report that holds several streams, one of them with no slot, plus a trivial language_name callable. It should then check that AudioStreamsTable has one row per stream and kStreamColumns columns, that each cell matches the StreamRowOf text, that the stream without a slot reads 一覧になし, and that the packets and delay cells are right-aligned. It should also check that StreamsTable keeps its four headings and its rows, and that a report with no streams gives an empty table that still has a usable minimum height.